In the dispersion scenario window, two buttons do nothing useful. "Get From File" only says it is not available yet. Users cannot bring a previously written dispersion input file back in as a new scenario. The graphics button saves the receptors and then asks the frame for a "Receptor Locations" window that is still listed as coming in a later release. Importing should store the file as the new scenario and select it, or explain clearly why it could not. Graphics should open the receptor view for the selected scenario.

Right now getFromFile posts a "not available yet" message. viewOutputOrGraphics finishes grid editing and saves the receptor tab, then calls m_openWindow with "frmreceptors", which the child window host only knows as a placeholder in kLaterWindows. The import store and a graphics ReceptorWindow are now available, so both buttons can do real work. Get From File only makes sense while a new scenario is being entered, so outside newScenarioMode I return early. During the import I show the busy state. The import is built from the editor state and the typed file name, and it runs against the app folder.

The result has four outcomes, and each needs its own handling. Refused means something the user typed is unacceptable. New-scenario mode stays and so does the typed text, the message is shown, and focus goes to the record name. Stored means I show the imported scenario by id and refresh the state. RulesFailed and Failed both mean nothing was stored, so new-scenario mode has to end through deleteOrCancel. After that, a rules failure opens the report file named by reportPath as a text file, and a plain failure shows its message. For graphics, I open the receptor view modally in place of the host call. I pass it the zones that the save's placement check has just filled and the selected record id. This means the "frmreceptors" entry leaves kLaterWindows, and the local window-name constant goes away.

Tests should cover these paths. One writes a file with writeDispersionInputFile and imports it under a new name. It expects a third DISPERSION_MODEL row, the new name selected, and new-scenario mode off. Another corrupts the "number of receptors" line and expects no new row, with quarvo.err shown as the report. The graphics test can no longer check the opened-window list. It should catch the active modal widget, confirm its objectName is "frmreceptors", and close it.